When one program writes its profile through a symbolic link and another writes the file the link points to, both at once, the two must not overwrite each other's settings. The link must still be a link afterwards, and the shared file must hold every value both programs wrote. Today the only test of simultaneous writers has both programs open the same path, so this case is neither checked nor assured. It matters because installations share one configuration file through links, and a lost setting or a link silently turned into a private copy goes unnoticed.

The existing sharing test, TwoProgramsWritingAtOnceLoseNoUpdate, forks two children from a common pipe so they start together. Each child opens an IniProfile on m_path and writes 25 integer keys under section "S", prefixed 'a' or 'b', exiting with status 1 if a write fails. The parent then reads all 50 keys back and expects every one. Everything is built inline against m_path, so the test cannot cover two different paths that lead to the same file.

The gap is a link. If writing works by replacing the file, and locking and the temporary are probably placed next to the name given, then a writer on "lien.ini" and a writer on "p.ini" could take separate locks. Each would read, change and replace independently, and updates would be lost. A replace done through the link could also swap the link for a regular file. The fix on the profile side resolves the link chain to the real file first, in ProfileFileBehind, so lock and replace act on the target. This test file needs a case that would catch either failure.

Rather than copy the forking body, I move it into a fixture helper, ExpectNoUpdateLost(a, b), whose writers get their paths as parameters. The old test becomes ExpectNoUpdateLost(m_path, m_path) and keeps its check that only "p.ini" is left. The writer factory no longer captures this. It captures the path and the name, and the children are now called first and second so they don't clash with the parameters a and b. The final read-back still opens m_path, the real file, which is correct for both callers.

The new test, ProgramsWritingThroughALinkAndAtItsTargetLoseNoUpdate, creates "lien.ini" as a relative symlink to "p.ini" with PathOf. It then runs the helper with the link on one side and m_path on the other. It pins down three things. First, all 50 values land in p.ini, so the two writers were really serialised. Second, the folder holds exactly "lien.ini" and "p.ini", with no stray lock or temporary file named after either path. Third, fs::is_symlink still holds for the link. The relative target is deliberate: the resolver has to interpret it against the link's own folder and not the working directory. Deeper chains, dangling links and link loops belong to the resolver's own tests and are not repeated here.